Four-slot skinned vertices that leave only the last slot empty, such as weights (0,0,255,0), still pay for a full four-bone blend. A vertex bound wholly to a single bone, with weight 255 in the first slot, still runs the weighted product. Both cases should take cheaper routes and still give results that match the reference exactly. The existing test of four-slot vertices that use fewer slots should also cover these cases, including a lone partial weight such as 200.

Today `BlendByUse` looks at the weights at `vertex + 12`. If slot 2 or slot 3 is nonzero it does the full four-slot blend. If slot 1 is nonzero it blends two slots. Otherwise it blends one. So a vertex whose last nonzero slot is slot 2 still blends all four. I plan to split that first check: a nonzero slot 3 means four slots, a nonzero slot 2 means three, then two, then one. When slot 0 is exactly 255 and nothing follows, the weight scale turns 255 into exactly 1. That lets the code load the bone's matrix directly through `P::Load` and `MatrixFor` and skip the multiply, with the same bits as the product. This only holds for 255. A lone 200 has to keep the scaled one-slot path. I still need to check that `Blend<4, Indirect, 3>` gets instantiated for every policy `P`. I also need to check that the bone index at `vertex[16]` is read the same way `Blend` reads it.

In the test, the pattern table gains {0,0,255,0} to reach the new three-slot path, and {200,0,0,0} to pin the lone partial weight. A whole 255 in slot 0 is already covered by {255,0,0,0}. The loop hard-codes 48 and 8 for eight patterns, so adding two would leave them out or misindex. I will derive the count from the array size, so the runs of three and the single cycles both cover every pattern.